Converting a WMF picture runs libwmf in a helper process, but that process has no time bound, so a crafted file that makes the converter loop can stall loading a document. Callers need to decide how long metafile conversion may run, and a conversion with no time allowed should simply yield nothing.

Right now wmfToSvg checks looksLikeWmf and then hands a WmfSession conversion to runIsolated with no limits. A fault in libwmf therefore ends only the helper, but nothing caps how long the helper may run. The picture loader is moving to caller-given limits, and emfToSvg gets the same time parameter. The metafile branches of decode will pass limits.metafileTime, so wmfToSvg has to take a std::chrono::milliseconds and forward it. I build an IsolationLimits, set its time field and pass it as the second argument to runIsolated. I am not inventing a timer of my own here, because the helper already isolates the work and bounding it there is the natural place.

A zero or negative duration means no time to spend, so I return an empty QByteArray at once without starting a helper. The lambda and the value_or fallback stay the same, so a timeout, like a fault, becomes an empty result. The header declaration and every other caller of wmfToSvg need the new parameter too, which I still have to check. Tests should show that a non-positive time gives an empty result even for valid WMF bytes, that a normal file still converts within a generous limit, and probably that an expired limit yields empty output rather than a hang.